In the multi-page dialog, the "Unidad" row displays a literal "&" in its label, and its access key does nothing. Alt+U should move focus to the unit field, the same as it does for the other labelled fields in the form.

Right now the unit row is built as a horizontal layout that holds m_unit and the "automatic" widget, and it goes into the form through addRow with a plain string. When QFormLayout gets a string and a field, it makes the QLabel itself and sets the buddy only when the field is a widget. Here the field is a layout, so the label has no buddy. A mnemonic without a buddy is not shown as an underline, so the "&" probably appears as written and Alt+U has nothing to focus.

I'll make the QLabel myself with the info page as its parent, set m_unit as its buddy, and pass it to addRow together with the layout. That keeps the row layout as it is. Another option would be to wrap the two widgets in a container QWidget, but then the buddy would be the container, not m_unit, so focus would not reliably reach the unit field. I'll add a comment to say why this row is different, so nobody "simplifies" it back. A test should check that the label's buddy is m_unit and that the label text still produces the U mnemonic. I should also look through the other dialogs for addRow calls that take a string and a layout, since they would have the same problem.